Several GUI programs each carry their own copy of the same headless check. The check is: with no display and no platform chosen, run Qt on the offscreen platform. The copies can drift apart. I want one shared behaviour so that every program keeps starting the same way without a display.

In this control panel's main, an anonymous-namespace UseOffscreenWithoutDisplay looks at three variables: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none of them is set, it calls setenv to make QT_QPA_PLATFORM "offscreen". The call runs before PrepareClientDialogs and the QApplication constructor. The dialog, edit and drive programs have near-identical copies, and the installer inlines the same test. Any fix to the condition would have to be made five times. I'll move the check into a platform helper, platform::use_offscreen_without_display, declared in platform/headless.h. Each main calls it at the same point as before.

The comment about what each program does without a display varies per program, so it stays at the call site rather than in the helper. Once the helper exists, this file's anonymous namespace and its cstdlib include have no other use here, so they go. The helper must keep the order of things: it still has to run before QApplication is built, and it must leave an explicit QT_QPA_PLATFORM alone. A test should pin the helper down. It should check that offscreen is set only when all three variables are missing, and that a preset platform is never overwritten.